The check that a literally empty `--dir` value is refused is not pinned down reliably. An empty DIR must not fall back to the current folder. The CLI should exit 78, print nothing to stdout, and say on stderr that `--dir` names no folder.

`ADirThatIsNoFolderExits78ForEveryCommand` walks a table of bad DIR values against every command and expects exit 78 plus a reason fragment. The empty case sits in that table as `{"", "names no folder"}`. The other entries are built with `Path(...)` under the test folder, so the loop probably treats each entry as a location. An empty value is a different kind of input: it has to reach the CLI as a truly empty argument, and the danger is that it silently means "here". Keeping it in the table makes it easy for it to be composed into the test folder itself, and then the test no longer proves what it claims.

So I take the empty case out of the table and check it once on its own. I call `RunCliArgs(dir_, {"--dir", "", "accounts"})` directly, so the empty string is passed exactly. The test should pin down status 78, an empty `out`, and an `err` containing the full phrase "--dir names no folder", with `err` streamed on failure. One command is enough here, because the refusal happens before any command-specific work. I add a short comment saying that empty does not mean the current folder.